The head-office gateway can now serve HTTPS, and the client's stores can reach it with TLS, trusting a given CA file. Our benchmark still measures plain HTTP only, so nothing shows what TLS costs our client on the large 20,000-product reply, or how it compares with curl doing the same transfer over TLS. I want the benchmark to also run that large transfer over HTTPS, ours and curl's taken turn about against the same gateway, and to report our rate against curl's in the closing summary. The target is at least 0.9 of curl's rate.

Today there is one `Setup` for the whole run. It builds a `GatewayProcess` over the head-office products as a plain member, writes the client's http settings into the gateway's client folder, and opens a `TDataModHttp` on that folder. `address()` always builds an "http://127.0.0.1:" URL. `curlPosts` reaches for `setup()` itself. `BM_20000Products_OursAndCurl` does the same, so every measurement is tied to that single plain gateway.

According to its option handling, a gateway serves either HTTPS, when both certificate and key are given, or plain HTTP, when neither is. One process cannot serve both, so TLS needs a second gateway over the same rows. I turn `Setup` into something built with a `tls` flag and keep two lazy statics, `setup()` and `tlsSetup()`. Because they are function-local statics, the TLS gateway and its authority only come into being when a TLS benchmark actually runs. A filtered run of the plain benchmarks never pays for them.

With TLS on, the constructor makes a temporary folder and a `TestAuthority` in it. It issues a certificate for "127.0.0.1" and passes certificate and key to the gateway as its TLS options. The gateway can no longer be a direct member, since its options are only known in the constructor body, so it becomes a `unique_ptr`. The same goes for the folder. Member order matters here. The folder and `caFile` are declared before the gateway and client, so they are destroyed after them and the certificate files outlive the process that reads them. The authority object can stay a local, but it probably only needs to have written its files. I should check that `TestAuthority` does not clean up on destruction.

For the client I keep `writeHttpSet` as it is and append "tls=1" and "cafile=…" to httpset.ini in the client folder. This relies on section "set" being the file's last. I note that in a comment, because if `writeHttpSet` ever adds a later section the keys would land in the wrong place. Changing the shared helper instead would touch the other tests that use it, so appending is the smaller move. `address()` picks "https" when `caFile` is non-empty. `curlPosts` takes the `Setup` as a parameter and adds `--cacert` when there is a CA file, so curl trusts the same authority and pays the same handshake. Every transfer still opens its own connection, so each of the 15 turns includes a full handshake on both sides, which is a fair comparison.

The body of the 20,000-product benchmark moves into `oursAndCurl(state, Setup&)`. The plain and TLS benchmarks are thin wrappers over it, so both report the same counters, including `vs_curl`. The TLS one is registered with the same manual time and 15 iterations. The summary at the end gains a TLS line stating that 0.9 or more is wanted. I also need to check what `reporter.counter` returns when the TLS benchmark was filtered out, so the summary does not fail or print garbage. The `GatewayProcess` constructor taking rows, a `GatewayAccount{}` and extra arguments needs a look too, so I can confirm it forwards them to the gateway's command line.

What should this pin down? The TLS run must actually go over HTTPS on both sides. curl's reported http_code and our client's reply size should come out the same as in the plain run, and a handshake failure has to surface as a benchmark error rather than a fast, empty result. The plain figures must also stay as they were, since that path changes only in how `Setup` is reached.